The script bridge is injected into every frame, so any embedded iframe, including content from elsewhere, gets the command API. The app scheme also runs commands for requests that never came through the bridge. Commands should be reachable only from the app's top-level page.

Right now the WebKitUserScript is created with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, so the bridge exists in every frame at document start. serve_invoke also treats the Barsmith-Payload header as optional. When the header is missing, it still builds an InvokeCall, treats the body as non-raw and goes on to read it. So a plain POST to the scheme with no header still reaches the command.

I am switching to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. That alone does not stop a frame from posting to the scheme by hand, so serve_invoke should also return 403 "not a bridge call" when the header is absent. A cross-origin page cannot add a custom header without a CORS preflight, and this scheme never grants one. The bridge header comment needs to say "top frame" too. Tests should cover three cases: an iframe has no bridge object, a header-less POST gets 403, and a "raw" payload still sets call.raw.